When the parameters dialog opens and fills its grids (points, stage prize money, final prize money), the columns lose their fixed widths and fall back to the header's default size. The stage-result window's place column should likewise keep its width of 50 after it is filled. The grids should keep their set widths however often the dialog is opened. A value typed into a grid must also count as a change: "Annuleren" asks, "Nee" keeps the typed value, "Ja" discards it, and reopening shows the stored value again.

Tfrm_parameters::VulControls copies the point and prize-money lists into m_invoer and then calls Herlaad on each of the three grids. Herlaad casts the model to RoosterModel and calls its Herlaad. My guess is that this is a full model reset, and after a reset the QHeaderView drops its section sizes. That would explain why columnWidth(1) of stg_geldeind ends up at defaultSectionSize after filling. The number of rows does not change on a refill; only the texts do. So a reset does more than the situation needs.

My plan is to replace the helper with TekstenGewijzigd, which calls RoosterModel::Gewijzigd. That function should only signal that data changed over the existing rows, not reset the model, so the header keeps its widths. I could instead store the widths and set them again after each reset, but that fixes the symptom and leaves the reset in place. The stage-result grid probably goes through the same model path, so its test should check that column 0 is still 50 after Open. The Cellen helper in Tfrm_etappeuitslag looks unused, so I will remove it and its declaration.

For the tests, I want a parameters test that reads the stg_geldeind column width and checks it differs from the default. It should then reopen the dialog and compare the width again. A second test types 99 into stg_punten for Punten[2] and clicks btn_annuleren. It answers Nee first and checks that the dialog stays open with 99 shown. Then it answers Ja and checks that the dialog closes. Both questions should read "ALLE wijzigingen ongedaan maken?", Systeem.Punten[2] should be unchanged, and reopening should show the stored value. This confirms that the lighter refresh still overwrites stale cell texts.